A head-to-head race over a corpus runs to completion with no way to observe or interrupt it. For large corpora this can take a long time, and a caller such as a UI has no idea how far along it is and cannot cancel it. I want the corpus head-to-head to report after each source how many sources are done out of the total, and to stop early, returning nothing, when the caller asks it to. Existing callers must keep working unchanged.

Today RunHeadToHead builds a HeadToHeadRun and walks corpus.sources. A list source goes to AddList. An article source is read with ReadCorpusArticle. A read failure returns Finish() with the error message attached, and a false from AddArticle breaks out of the loop. At the end it returns Finish(). Nothing is reported while the loop runs, and nothing can stop it except an error or AddArticle.

I'll add an overload that takes a callback of done and total counts returning bool, and returns std::optional<HeadToHead>. An empty result means only that the callback stopped the run. I index the loop so I can report done + 1 after each source, whether it was a list or an article. The read-error path still returns a finished result with its error, not nullopt, so a stop stays distinct from a failure. The AddArticle break still skips the progress call and goes straight to Finish.

I keep the old signature and have it call the new one with an empty callback, dereferencing the optional. That dereference is sound only because an empty std::function is never invoked, and the `progress &&` check guarantees that. The header needs <functional> and the callback alias.

Tests should pin these down:
- the callback sees increasing counts ending at total;
- returning false after the first source yields nullopt;
- with an always-true callback, the result matches the old overload's.